Running the UI tests on the offscreen platform floods every test's output with Qt's notes that the plugin does not support something, such as raising a window or grabbing the keyboard. That noise buries real warnings and failures, so these notes should be suppressed.

Under the offscreen platform, Qt prints a message starting with "This plugin does not support" whenever a test shows, activates or focuses a window. In tests like WindowsTest and UiLayerTest this happens constantly and hides whatever else is logged. These messages reflect a platform limitation, not a test problem. Every other message should still reach the handler that Qt Test installs, because Qt Test uses it to report output and to honour expected-message checks. So I want a handler that returns early on that prefix and forwards everything else to the handler it replaced.

The catch is timing. Qt Test installs its own handler when the run starts, so mine has to go in after that. Calling it from initTestCase in each test class works, and the helper header should say so. A test binary may also call the helper more than once. If it did, the second call would store my own handler as the previous one, and forwarding would then call itself forever. So I keep the saved handler unless the previous one differs from mine. The check worth making is that these notes no longer appear in test output and that ordinary warnings still do.